The word "spec" means two different things in the codebase. In the simulation setup it names the parsed MODEL[:STATEFILE] argument, and in the integer formatter it names a printf conversion string. Anyone reading or searching the code has to work out which meaning applies each time. Each concept should get a name that says what it is, with no change in behaviour.

In appendInteger the local `spec` is the printf conversion that gets rebuilt from the parsed Conversion. It takes "%", then the flags, then the width and precision when each is non-negative, then "ll", then the conversion letter. The string is then passed to snprintf in both the signed branch and the unsigned branch. Nothing is wrong with how it works. The problem is the name: the simulation code also uses "spec" for the parsed command-line choice, and that side is being renamed to SimulationChoice and parseSimulationArgument. I want the formatter's variable to say plainly that it holds a printf format string, so I'll call it `printfFormat`. I'm leaving "conversion" alone because the Conversion struct already uses that word.

This is only a rename. Every use inside appendInteger has to change together: the initialisation, the width, precision and length appends, and both snprintf calls. The narrowing switch, the buffer handling and the final clamp with std::min stay exactly as they are. Since behaviour doesn't change, I don't need a new test. The existing formatting tests should still pass. The simulation setup test needs to be updated to the new type and function names, and its expected results stay the same.